The runner's "refused" message spells button names from its own private list, separate from the names players type. The two can drift, and any unlisted control just prints "button". A refused press should report the control under its real command name.

Today Runner::press checks that the control is visible and enabled. If it is not, it writes "refused " plus the result of name_of. That is a local switch that maps comstart, comlook, comtalk, commove, comsave and comload to "new", "look", "talk", "move", "save" and "load", and sends everything else to "button". This is a second copy of the control-to-command mapping. Renaming a command, or adding a refusable control, means editing this switch too, or the trace quietly disagrees with the input. The project probably already has a shared lookup, button_name, whose entry carries a command string. I'd rather read from that one table than keep or extend the switch, so I'm deleting name_of.

The catch is that button_name returns a pointer, and I dereference ->command without checking it. I need to confirm that every control that can reach press has an entry. If one doesn't, the old "button" fallback is gone and this would crash. A test should press each hidden or disabled control and expect "refused " followed by the same word a player types for that command.